The generic text-row widget (and the similar integer field) get their caption styling from the radio screen's style header. That ties shared widgets to one screen. I want shared widgets to depend only on an app-wide style module, so they can be reused elsewhere without pulling in radio-specific code.

Today TextRow includes the radio screen's style header and calls RadioStyle::scaled to shrink the caption font to 0.8 and RadioStyle::css(kGrey) for its colour. Nothing about a caption is radio-specific. The dependency exists only because the helpers happened to live there. The shared theme's ViewStyle is getting its own scaled and monospace helpers, so I can point TextRow at ViewStyle::scaled, ViewStyle::css and ViewStyle::kGrey instead. I'll do the same in IntField, which builds its caption identically. The rendered result should stay the same, provided ViewStyle's kGrey and css match the radio ones. I still need to check that.

I'm leaving the radio-screen cards, such as HowToGetKeySheet and PlatformConnectGuide, on RadioStyle. They belong to that screen, and only their glyph helper moves to GlyphIcon. A test or screenshot check should confirm the caption font is still 0.8× the default and the colour is unchanged.